When the display server goes away, the display library calls exit(). If a sound thread is converting through an open ACM stream at that moment, the process can crash or hang on the way out instead of ending cleanly. The cause is that exit() tears down the table of open stream handles while the sound thread is still checking handles against it. Any ACM call made at any point during shutdown should keep working, or at least not fault. A process that calls exit(0) should end with code 0, even when a stream is busy in another thread.

Right now the open handles live in two namespace-scope globals, gStreamsLock and gStreams. Find, acmStreamOpen and acmStreamClose lock the mutex and then look up, insert or erase in the set. Both are static objects, so exit() destroys them from the thread that calls exit(). Meanwhile a detached sound thread may still be in Find, locking a destroyed mutex or walking a freed std::set. That is undefined behaviour, and in practice it crashes or deadlocks at shutdown. It matters here because the display library calls exit() on its own when the server disappears. We do not control that path and cannot join the sound threads first.

The code suggests a few fixes, and none of them hold up. Ordering destruction or adding an atexit hook cannot stop a thread that is already running. A flag saying "shutting down" would itself be a static with the same race. So I want a table that is never destroyed. I'll put the mutex and set into one struct, allocate it with new inside a function-local static pointer, and reach it through an accessor. The leak is deliberate and bounded: one object for the life of the process. The local static also gives thread-safe initialisation on first use, and it removes any ordering question between translation units. Every current user of the globals moves to the accessor. That covers Find, the insert in acmStreamOpen, and the find/erase in acmStreamClose. In close I'll take a reference to the set once so the code stays readable. Close still deletes the stream outside the lock.

The test should reproduce the situation directly, as a death test in a child process with the threadsafe style. It opens an IMA stream and starts a detached thread calling acmStreamSize in a loop, exiting with distinct codes if the open or any size call fails. Once that thread has made at least one call, the test calls exit(0) and expects a clean exit with code 0.